The audio mixer costs more CPU than it should while idle. Ten times a second it refreshes the level meters of every input and output strip and rewrites the status line with the loaded and running stream counts. Each meter repaint also repaints the windows behind it, and each of those asks the program to erase its background. The status label is also set again even when the counts are the same, and the toolkit then measures it again. The mixer should look the same but do much less work on every tick.

Right now OnTimer walks the output panel and the sources window with StripsIn, calls UpdateMeters on each strip, and then unconditionally formats and sets the "Loaded streams / Running streams" label. StripsIn picks out strips by comparing each child's label against kOutputLabel or kSourceLabel. Those are plain char arrays, so on every tick and for every child the comparison probably builds a temporary wxString from the C string. It is a small cost, but it is paid ten times a second for every child, for no reason.

The larger cost is painting. Every meter update invalidates the meter's area, and the toolkit then repaints the windows beneath it: the strip's static box, the strip panel, the sources scrolled window or outputs panel, and the mixer module itself. Each of those windows gets an erase-background request, and serving one costs a drawing context. None of these windows draws anything of its own behind the controls. They only show the theme background. So I want the theme to draw the background directly, without the erase round trip. Setting the background style to wxBG_STYLE_SYSTEM does this. I'll put that call in one small helper, mixerstrip::PaintOnlyTheTheme, next to the other strip helpers. Its comment should explain why, so nobody later removes it as noise.

I need to apply it everywhere along the paint chain: the mixer window, sourcesWindow, and outputsPanel here, plus each strip panel and its static box in audioMixerPanelSource and audioMixerPanelOutput. If I skip one layer, that layer still gets its erase request, and most of the gain is lost. I considered using wxBG_STYLE_PAINT instead, but that would make each window responsible for filling its own background. None of them has a paint handler, so they would show garbage. The system style keeps the look unchanged. I still need to check whether any of these windows sets its own background colour somewhere. If one does, the system style might not honour it.

For the labels, I'll turn the constants into function-local static wxStrings returned by reference, OutputLabel and SourceLabel, and have StripsIn take a const wxString&. That way each label is built once. Function statics avoid any question about static initialization order. The strip constructors still call SetLabel with the literal strings, so the values have to stay exactly "Output-Panel" and "Input-Panel".

For the status line, I'll keep the last counts shown in two members, statusLoaded and statusRunning, both starting at -1 so the first tick always writes the label. A new label is set only when either count changes. That comparison and early return must come after the meter loops, so the meters keep updating every tick. One edge case: if anything else ever writes statusText, the cached counts would go stale and the line could stay wrong. As far as I know only the tick writes it, but I should grep to confirm.

A test should check that the label text is correct after the first tick. It should also check that repeated ticks with unchanged player counts leave the label alone, and that a change in either count updates it. It should confirm that StripsIn still finds the source and output strips by label and skips strips that are being destroyed. Visually, the mixer should look the same after the change, with no flicker or unpainted areas behind the meters, including when the sources window is scrolled.